Every genre module defines its own identical copies of the layout-table shorthands: F, H, SPACER_F, SPACER_H, LINE, GROUP and CLOSE. They have drifted into boilerplate. The layout header should provide these shorthands once, so all genres share them. It should also add closing entries that state what they close, which makes nested tables easier to read.

Today each genre source declares the same seven constants in its anonymous namespace. F is a fixed-size control, H is a fixed-height control, and there are two spacers. LINE and GROUP open a row or a group, and CLOSE closes whatever was last opened. The definitions are identical in the account, auto-pull and deposit genres, so any fix has to be repeated in every file. I'll move them into the header, below hrb::layout, in a nested namespace hrb::layout::table. A nested namespace lets each genre pull them in with a using-directive inside its own anonymous namespace. Putting them straight into hrb::layout would leak single-letter names like F and H to every file that includes the header.

I'll also add END_LINE and END_GROUP. These carry LI_CLOSE together with LI_ROW or LI_GROUP, so a table can say what it is closing. I need to check whether the layout engine accepts a close entry with LI_ROW or LI_GROUP set, or just ignores those bits. A test should check that an existing kLayout still produces the same geometry. It should also check that END_LINE and END_GROUP behave exactly like CLOSE.